The statistics dialog draws its two charts, points per game and the points distribution, straight through Qt Charts. The dialog therefore cannot work, and probably the program cannot even start, on a machine where that library is missing, although most of the dialog has nothing to do with charts. I want the Qt Charts part to be optional. When it cannot be loaded, the figures, fields and head-to-head lists should still work, and each chart page should say in plain words that the charts cannot be shown and name the module that is missing.

Today the statistics dialog builds its charts itself. NewChartView makes a QChartView, and ChartViewOn creates it on the first visit to a page. FillPointsChart clears the chart, adds two QValueAxis axes and two QLineSeries (the points in the accent colour at width 1.2, the moving average in the text colour at width 2.6), then calls StyleChart to apply the design's colours and font. FillHistogram builds a QBarSet and a QBarSeries with a bar width of 0.9 on a QBarCategoryAxis. It slants the labels when there are more than 6 bins and hides the legend. The header declares the views as QChartView pointers. So the whole dialog depends on Qt Charts at link time.

The fix is to move everything that touches Qt Charts out of the dialog and into a charts module that is loaded at runtime through LoadStatisticsCharts. The dialog will describe each chart as plain data: an RLineChart with titles, ranges and RChartLine entries, an RBarChart with counts, labels and colours, and RChartColours built from TDesignColors. It hands this data to DrawLines or DrawBars. I prefer this to a compile-time switch that drops the charts from the build, because one build should run both with and without the library and should tell the user which one applies. The view members become plain QWidget pointers, the QChart and QChartView forward declarations leave the header, and none of the QChart includes stay in this file.

ChartViewOn changes its contract. It returns the existing view if there is one. Otherwise it tries to load the module, and on success it asks the module for a view and adds it to the page. On failure it puts a centred, word-wrapped label with the problem text on the page and returns null, and both fill functions return early. The label gets a fixed object name, and the function first looks for an existing child with that name, so returning to a page does not stack a second label. Because the view stays null, every visit tries the load again. That is cheap only if LoadStatisticsCharts keeps its result, which is probably the case and still needs a look. Charts() dereferences the loader's result and ignores the problem text. That is only sound because it is called after a non-null view proves the module loaded, and I keep that ordering strict.

The module has to reproduce what the dialog does today: nice numbers on the y axes, the "%d" label format, slanted labels above 6 bins, the hidden legend on the histogram, the 0.9 bar width, the disabled animation, the bottom-aligned legend, and the full styling. That code lives in the module's sources, which I write alongside this change, together with the build rules that compile it separately and tell the program where to find it. The y range logic stays in the dialog: the points chart goes from min(0, lowest) to max(1, highest), and the histogram's YHigh rises with the largest bin count. That YHigh needs a starting value of 1, matching the old `most`, in RBarChart's default.

The problem text is what the user reads, so it should begin with a German sentence saying the charts cannot be shown and should name the module's path.

For the test, I add a case that ctest runs a second time with the module path pointed at something that does not exist. When the file exists, the case skips. Otherwise it checks that the figures list still shows 3 games. It then visits the chart tabs in the order 1, 2, 1 and checks that each holds exactly one missing-charts label whose text starts with "Die Diagramme können nicht gezeigt werden" and contains the module path. Finally it checks that no ChartViewPoints widget was created. The existing colour tests should keep passing through the module when it is present.